Right now the main window's error reporter only pops up a message box with the exception text. It keeps no log, does not tell anyone where the error came from, and has no link to the About box. The About box and the Help menu are also inert placeholders. Errors that escape a window handler or end a batch should go through the real error log. That log records them when logging is on and shows them under the program's title. The About box and Help menu should become working components that load in the window's order.

Today ErrorBoxReporter is both an ErrorReporter and a WindowComponent. Its HandleException just calls ShowMessageBox with error.what(), the caption "Vorsel", and mbOk | mbIconError. DravelAbout1 and HelpMenu1 in the window are bare WindowComponents that do nothing. I'm replacing the reporter with ErrorLogComponent, which owns a TErrorLog built from the MessageBoxes. It also takes a void* sender, which the window sets to itself. HandleException forwards to log_.ApplicationException(sender_, error), so the log's OnException learns where the error came from. Loaded forwards to the log's own Loaded. Log() exposes the TErrorLog, so the window can configure the title, the About box, whether exceptions are shown, and the debug string. For the About box and Help menu, I'm not writing one adapter per kit. A small LoadedComponent<Kit> template forwards Loaded, which keeps the Components() order intact.

The old ErrorBoxReporter::HandleException definition in the source file has to go, and the header needs the errorlog and suite_link includes. The test should pin down that the box caption is the application title and the flags stay mbOk | mbIconError. The text now comes out as the log formats it, so the test should expect a trailing period. It should also check that OnException receives exactly the sender pointer. Logging is turned on through TDravelIni, so the test probably needs an isolated store environment, with the send-log-file request switched off so that no extra box appears.